The dispatcher carries its own fixed list of allowed `plugin:` commands and a fixed rule that only window `main`, showing the program's own content, may use them. Which commands are granted to which window is really the application's configuration, so it should be supplied from outside. The dispatcher should only ask whether a call is allowed. Turning a failed command's exception into text should behave the same wherever it happens. For debugging, it should also be possible to see every incoming command and the window it came from.

Today this file does two jobs. It routes invocations to registered command tasks. It also owns the access policy: `granted_commands()` returns a long hard-coded vector of `plugin:` names, and `check_permission` builds a static `unordered_set` from that vector. The rule in `check_permission` allows a call only when `own_content` is true, the window label equals `kWindowMain`, and the name is in the set. Anything else gets "Command {} not allowed by ACL". Non-plugin commands return ok straight away, and `dispatch` only consults the check for names starting with `plugin:`.

The problem is placement, not the rule. The grant list and the single-window assumption are baked into the IPC layer. A different window set, or a different list per window, would mean editing dispatcher code. The engine is already being reshaped so that `EngineBase` builds the dispatcher with `dispatcher_(*this, context_.permissions)`. That means the policy arrives through the `Context`, and the dispatcher should hold it rather than define it. So I'm deleting `granted_commands`, `check_permission`, `kWindowMain` and the `<unordered_set>` include here. `dispatch` will call `permissions_.check(name, call.window_label, call.own_content)` with the same three inputs and keep rejecting with `allowed.error().message()`.

I considered keeping `check_permission` as a default and letting callers override it. That would leave two sources of truth for grants, and the static set would still be built from a list nobody configures. One injected object is simpler. The `plugin:` prefix test stays in `dispatch`, so non-plugin commands still bypass the check exactly as they do now.

Several things need attention outside this file. The `Dispatcher` constructor and its header must accept and store the permissions object. Every other place that constructs a `Dispatcher`, including tests, needs updating, and I still need to check where those are. The grant list itself has to move into whatever builds `Context::permissions`, or behaviour for the `main` window changes silently. Whatever implements `check` should probably keep the "not allowed by ACL" wording, because front-end code or tests may match on it. That needs a look.

The failure handler for spawned tasks currently rethrows the exception pointer by hand. It catches `std::exception` for `what()` and falls back to "unknown error". I'm replacing that with `common::runtime::describe_exception(e)` so the engine and the commands share one description. I have to make sure that helper still yields a sensible fallback for non-standard exceptions and doesn't itself throw. The log line and the rejection text "command {} failed: {}" stay as they are. I'm also adding a debug log at the top of `dispatch` with the command name and window label. It deliberately logs no payload, so arguments don't end up in logs.

Tests should cover several cases. A granted plugin command from `main` with own content resolves. The same command from another label, or with `own_content` false, is rejected with the policy's message. An unlisted plugin command is rejected. A non-plugin command never reaches the policy, which a counting stub for the permissions object can show. A task throwing `std::runtime_error` produces "command X failed: <what>". A task throwing a non-standard value still produces a rejection with the fallback text rather than terminating.